The first NumPy array export does some Python work: it checks for pending signals and imports NumPy. Today a failure there comes out as a C++ exception thrown deep inside the array conversion helpers, where throwing may not be appropriate. The preparation step should report whether it succeeded, so each export path can raise the pending Python error itself. Users should still see the signal handler's exception, such as KeyboardInterrupt, and a missing NumPy should be handled as before.

Right now `prepare_array_export` throws `nb::python_error` in two cases: when `PyErr_CheckSignals` reports a pending signal, and when importing NumPy fails with anything other than an ImportError. It is called at the top of `to_array` and also from `export_matrix`. Because `to_array` builds and returns a `NumpyResultArray`, it has no way to report failure except by throwing. That happens at the start of the conversion, probably later than the point where the caller could handle it cleanly.

I'll make `prepare_array_export` noexcept and have it return a bool. False means a Python error is set. True means carry on, and that includes the ImportError case, where the error is cleared and the export is left to deal with a missing NumPy. `numpy_imported` is still set only on a successful import, so a later export tries again after an interrupt. The call comes out of `to_array`, which means every caller of `vector_to_ndarray` and its siblings now has to call the preparation first and raise on false. I still need to find those callers. `export_matrix` will call `raise_pending_error()` on false. Tests should check three things: a signal pending before the first export surfaces as the handler's exception and not a TypeError; an unimportable NumPy behaves as before; and an export after an interrupted one still works.